Our test support headers pull in the full nlohmann JSON header. The cause is default arguments like `nlohmann::json::object()` in their declarations, so every test that includes them pays for it at compile time. We want these headers to need only the forward declaration, so that only tests that really build JSON include the library, and existing callers keep working.

Today the RomBench header includes nlohmann/json.hpp for one reason: the constructor's third parameter, `patch`, defaults to `nlohmann::json::object()`. That default is an expression that needs the complete type at the point of declaration. References to `nlohmann::json` alone would be fine with json_fwd.hpp. So I split the constructor into two. One takes `rom_part` and `device`, with `device` still defaulting to 0x9400. The other takes all three explicitly. In the source file, the two-argument constructor delegates with `nlohmann::json::object()`, and the .cpp now includes the full header itself.

I prefer this to keeping defaults behind some wrapper, because overloads keep every call site unchanged. The same treatment applies to AdapterEntry and FamilyAdapter, and each .cpp needs its own json.hpp include. Any test that builds JSON literals and relied on getting json.hpp through RomBench.h will probably need its own include. A test should pin down that both RomBench constructors produce the same bench when given an empty patch.